Test runs that start a private JACK server leave stale semaphores and shared-memory segments in /dev/shm when the server is killed or stops while clients are still connected. These leftovers pile up across runs. Each test's server should clean up after itself when it goes away.

Right now the PrivateJackServer destructor is an inline body in the header that only calls stop(), which sends SIGTERM through kill(). That is enough when the server shuts down cleanly. A server that was killed, or one that stops while clients are still attached, leaves its semaphores and shared memory behind in /dev/shm. Those entries carry the server's name, and here that name is the test's own name_. So I can remove exactly this server's leftovers by matching "_" + name_ + "_" in the file names. I don't need a broader sweep, which could clobber another test's server running at the same time.

I'll move the destructor out of the header into the source file and add filesystem and system_error includes there. The directory iterator's constructor and remove use the std::error_code overloads, so a missing /dev/shm or a failed remove does not throw from the destructor. The underscores around the name keep one test's name from matching inside another's. A test should start a server, kill it with SIGKILL, destroy the wrapper, and check that nothing containing the marker remains in /dev/shm.